When I download a folder from an FTP server that sends its file names in GBK, the files land on my disk under the server's raw GBK bytes. The local names come out garbled, and some are not even valid UTF-8. The remote list already shows those names correctly as Chinese, so the downloaded copies should carry the same readable UTF-8 names, for example 中文/报告.txt. The server still has to be asked for the exact bytes it listed, or the download fails. Bytes that cannot be converted should stay visible and recoverable instead of being dropped.

Today every queued row gets its local path worked out at transfer time. HandleFolderRow and HandleFileRow call LocalPathFor(row.remotePath, row.baseRemote), which simply takes the tail bytes of the remote path below the base. Local names are therefore byte-for-byte the server's names. For a server that lists in GBK, the remote list view already decides to show foreign texts as GBK, but that decision never reaches the queue. The files end up named with raw GBK bytes.

The need is a second path per row: the local one, built from local names, next to the remote path that keeps the server's bytes. I don't want to convert the remote path string at transfer time. By then the row no longer knows whether its listing was read as GBK, and a mixed path may hold components from different listings. The knowledge exists only when the rows are snapshotted from remoteList. So SnapshotRows records list.ShowsForeignAsGbk() on each Snapshot, and MakeRow decides the local name for that snapshot from that flag. QueueRow gains localRelative, and the driver uses it instead of calling LocalPathFor.

The conversion goes through a small LocalNameFor(name, listedAsGbk). It returns the name unchanged when the listing was not read as GBK, since such a listing holds only valid UTF-8 names; otherwise the view would have switched to GBK. When the listing was read as GBK, it returns toolkit::GbkToUtf8Escaped. Undecodable bytes become "%XX", so nothing is lost silently and the result is always valid UTF-8. A "%" already in a name stays as it is. That makes the escaping ambiguous in theory, but it is readable and harmless.

The recursion needs care. Expansion carries a localRelative for the folder currently being expanded. MakeRow now takes the Snapshot and appends "/" plus the local name to it. Around the recursive Expand in AppendFolder, I save the outer value, set it to the new folder row's localRelative, and restore it afterwards, the same way serverPath is pushed and popped. ExpandRemoteFolder starts from a folder given as a path rather than from listing rows, so there is no GBK flag to consult. There I seed localRelative with LocalPathFor(folder, base) and take those names as they are. LocalPathFor stays for that case, and its comment needs updating so it no longer claims to be how rows get their local path. The StaysBelow check in HandleFolderRow now applies to localRelative. The escaping does not keep "/" and control bytes out of a converted name, so that check rests on the raw names. I'd still confirm that IsSafeLocalName is applied to the raw names as before.

Symlinked folders that get fetched as files also go through AppendFile, so they pick up a local name too. Every MakeRow caller must now pass the snapshot, and the compiler will point out any I miss. Other producers of QueueRow, if any exist outside this file, probably need a look so they fill localRelative as well. Otherwise a row would land directly in localFolder.

For tests, I want a toolkit-level test of GbkToUtf8Escaped covering plain ASCII, empty input, real GBK pairs, a lead byte cut off at the end, a lead byte followed by a bad trail, 0xFF and 0xFE, and a literal "%". A randomized check should confirm the output is always valid UTF-8. Then a driver test against the fake server: a GBK-named folder holding a GBK file, an unconvertible name and a plain subfolder. It should check the local tree reads 中文/报告.txt, 中文/bad%FF%FE.txt and 中文/sub/plain.txt with the right contents. It should also check that RETR was sent exactly once with the original GBK bytes.